The point-font helpers behind the About dialog, and their tests, cover far more than the dialog uses. The only font the About box builds is its links' font: a fixed point size at the display's logical resolution, underlined, with no width, no bold/italic/strike-out and no escapement. Yet the tests pin average-width scaling, physical resolution from millimetres, clamping of huge sizes and every attribute bit and angle. That is dead weight to maintain. The tests should check only what the links need: the right height at any logical resolution, underline on, everything else off.

Right now the PointFont tests are split in two. The first walks a table of tenths-of-a-point and resolutions through pointToDeviceUnits and checks point.y, then checks only the height from pointFontFields with no attributes. After that it checks pointFontWidth scaling an average character width by width over height with half-up rounding, physicalResolution turning 640 pixels on 160 mm into 101.6 and returning 0.0 for an unknown size, and pointToDeviceUnits clamping two billion tenths to INT32_MAX and INT32_MIN. The second test runs no attributes, each attribute bit alone, all four together and an unknown bit, and a set of escapement angles, including the masking of 0x12345 to 0x2345 and 0x18000 to -0x8000.

None of that width, physical-resolution, attribute or angle behaviour serves the About box. It asks for the links' font at the logical resolution, with a zero width, underline as its only attribute, and zero escapement. The broad coverage exists because the helpers were written as a general point-font builder, and the tests lock in that generality, so every path stays maintained even though the dialog reaches only one. I want the helpers cut down to the dialog's path and the tests to say exactly that.

I keep the height table as it is: 80 tenths at 96 giving 106 device units and a height of -11, the whole-point rows such as 100 tenths at 72 giving 100 and -10, and the rest. That table is the substance, because it checks the point-to-device conversion and the half-up rounding to whole points, which is what decides how big the links look on a display at any logical resolution. The difference is that each row now builds the font the way the About box does, calling pointFontFields with FONT_UNDERLINE and an escapement of 0, and compares height, underline, weight, italic, strikeOut and escapement all at once against the expected height, 1, 0, 0, 0, 0. Checking the off fields in the same comparison means a stray bold or angle shows up in any row, not just in a separate attribute test.

I don't keep separate tests for width scaling, physical resolution or range clamping. If the helpers keep code for those, it should go too, or the test would stop covering code that still exists. Whether pointFontWidth and physicalResolution have other callers still needs a look before I take them out; if something outside the About box uses them, their tests belong with that caller, not here. pointToDeviceUnits still takes a width in tenths and two resolutions, and the test still passes 0 and the same resolution twice, so its signature is unchanged here; the same goes for pointFontFields, which keeps its attributes and escapement arguments.

An edge case I'm letting go on purpose is the clamping of very large sizes. The About box passes a fixed small point size, so the extremes never come up on its path. Rounding is different: the 106.67 row, which truncates to 106 device units and then rounds to -11, stays because it is the links' own size and shows both the truncation and the rounding.

Beyond that, the file's header comment and the test's name and comment should describe the narrower scope: one link font size, height following the point and the resolution, and a note that no width, attributes other than underline, escapement or physical resolution are needed.